Today GetTempPath and GetPrivateTempFolder return this copy's own temporary folder. Files that must outlive the copy or be found by name by other programs, such as the scan log and handed-over files, end up inside it and can be swept away after the copy ends. Those calls should give the user's private folder. Files only one running copy uses, such as undo steps and exchange files, should stay in that copy's own folder.

Right now GetPrivateTempFolder hands back CurrentCopyFolder().folder, and GetTempPath formats that with a trailing '/'. So every caller lands in the per-copy folder, even callers whose files are meant to be found later or outside this copy. I am splitting the two meanings. GetTempPath and GetPrivateTempFolder will give the user's folder (the user field). A pair of copy-level calls, GetCopyTempPath and GetCopyTempFolder, will give this copy's folder. I am keeping the Windows-like name for the user's folder because most ported callers expect a shared temp path. The trailing-slash and buffer-size logic goes into one helper both paths use, so neither can drift.

In this file, MakeUndoFileName and DeleteTempFiles must switch to the copy calls. Otherwise undo steps would move into the shared folder, and side-by-side copies could see or remove each other's. The same switch applies to the other copy-scoped callers: the temp-file maker, the exchange file, and the tests that look in the folder.

Tests should pin down that undo and exchange files still sit in GetCopyTempFolder, whose parent's parent is the base. They should also check that cleanup of ended copies still leaves a running copy's files alone.